When the composer describes a rules-based quantization plan, it names the first and last transformable layers as kept and then lists every layer between them as if it were "left". It never says why those middle layers stay at full precision, even though the plan's rules, such as dilation, 1x1, grouped or channel counts that are not multiples of 8, decide it. Users then cannot tell why nothing was quantized. The description should group each middle layer under the rule that keeps it. The layer-kind summary also counts class-token members that carry a module's own parameters, and it should not count them as layers.

Today `ends_text` walks `flat_view`, collects the names of layers that are instances of `BaseConvolution` or `Linear`, and builds one sentence: the first and last are kept as they are, "which leaves" followed by the rest, or "none". That is fine for plans that quantize everything in the middle. For a rules-driven plan like `QuantArgPlan`, though, the middle layers are often kept too, and the text reads as if they were candidates. The cause is that `ends_text` only looks at layer names and never asks the plan anything.

The plan now answers that question through `kept_reasons(model, layers)`. It returns one entry per layer, either a reason string or None when a rule quantizes the layer. So besides the names I keep a parallel `py::list` of the layer objects, slice out the middle ones, and call it only if the plan has the attribute. I look it up with `getattr` and a None default so other plans keep the old wording unchanged. I could have put the bin classification in the composer, but the plan owns its bins and the text for each rule, so asking the plan keeps the composer generic. I group layers by reason in the order each reason first appears. A `std::map` alone would sort them alphabetically, so I keep a separate order vector and join groups with "; ".

Edge cases. If no middle layers exist, I return "which leaves none." before calling the plan at all. If every reason is None, the rules quantize something, so I fall back to the plain "which leaves …" wording. If only some are None, the text still says "the rules quantize none of the layers between them" while listing just the reasons it has. That wording is wrong in the mixed case, and I should check it before landing. Index `i + 1` into `layers` lines up with the middle slice, because `inner` and `layers` are appended together. The plan reports non-2-D layers such as Linear as "not a 2-D convolution", which lands in its own group.

Separately, `model_kinds` counts members of `flat_view` that carry a module's `own_parameters`, which are class tokens and not layers. I skip any member where that attribute is truthy, using getattr with a False default so ordinary layers are unaffected. `<map>` needs including.

A test should build a model whose middle layers include a dilated conv, a 1x1 conv and a Linear under `QuantArgPlan`, and assert the grouped sentence and the order of its groups. It should also check the "which leaves none." and single-layer cases, the unchanged wording for a plan without `kept_reasons`, and that a class-token member does not appear in the kinds count.